In the package-spec validator, the scan result is default-constructed and then assigned inside a switch on the string's storage kind. That forces Scan to be default-constructible and leaves a mutable local. The wanted outcome is that the result is initialized once and held as const, with the same dispatch behaviour.

Right now validate_package_spec declares `Scan found;` with no initializer, then switches on PyUnicode_KIND(text). It assigns the result of scan for Py_UCS1 or Py_UCS2 data, and the default branch treats the data as Py_UCS4. Because of that, found has to be default-constructible and stay mutable, even though it is only read afterwards, first for forbidden_found and then further down. I want to initialize it once and make it const.

I considered an immediately-invoked lambda wrapping the switch. A chained conditional is shorter, though, and it keeps the same fallthrough: anything not 1-byte or 2-byte goes to the Py_UCS4 path, exactly as the default case does now. I'll read PyUnicode_KIND into a const int first so the macro is evaluated only once. All three arms return Scan, so the conditional has that type and nothing gets converted.

Behaviour doesn't change. A test should still feed strings of all three kinds (ASCII, BMP non-Latin-1, astral) through the validator. For each kind it should check both a clean result and a forbidden-character result.